Several test sources each define the same test helpers: the Target alias for a pointer to an UpdateTarget, its Q_DECLARE_METATYPE, an isPanel check and a devices() accessor. A header here only declares isPanel. These copies can drift apart and clutter every test, so each should be defined once and shared by all tests.

Today this shared header includes UpdateTarget.h, declares the Target alias, registers it with Q_DECLARE_METATYPE and declares isPanel. The definition of isPanel lives in one source, and the fault-sweep and progress-dialog tests keep their own copies of the alias, the metatype, isPanel and a devices() wrapper around SimulatedDevices::instance(). A test that includes this header and also declares the metatype itself would register Target twice, which is probably why the copies sit in anonymous namespaces or beside each other so awkwardly. I will gather the alias, the metatype declaration and isPanel into one test-target header, and the device accessor into a test-devices header. This header and each test then include those instead of defining their own.

Declaring Q_DECLARE_METATYPE(Target) in one header makes sure it is declared once per translation unit. Every test that used the local copies must drop them and include the new headers, and the source that defined isPanel must drop its definition. Whether the new header defines isPanel inline or keeps one out-of-line definition still needs a look. That choice must avoid duplicate symbols when several test sources link into one binary. The existing data-driven tests that pass Target through QTest columns should still build and pass unchanged. That confirms the metatype is still registered.